When the bank list cannot be downloaded, the command-line query and hosts learn only that loading failed. They get a bare loadingFaild with no word on why: a transfer that broke off, an error status from the server, and so on. When a cached list is served after a failed download, nothing says it is a cached copy or how old it is. Hosts and users need the specific cause and an honest note about stale data. The README's console example should also be proven to build and run against the test server, with the default curl client reporting real failures.

Today the command-line query prints "loadingFaild" on a failed download and exits with status 1. The sandbox test checks only that token. A cached list after a failed download comes back as a plain success, so the user cannot tell that the banks may be stale. The loader already gets HttpFailure values from the client. The gap is carrying them through as a LoadFailureCause and reporting them, together with whether the banks came from the cache and when that cache was saved.

I want the CLI's stderr to name the cause with a short prefix and a readable sentence. The broken-off transfer should read "transport: The transfer of the bank list broke off". A 503 with garbage should give the httpStatus message with "(HTTP 503)". A served cache should give a warning beginning "download failed, the banks are the cached list, saved ". I'd rather add this as a report than change the existing result type, so old callers keep working. That is why the SDK gets a second bankList overload taking a report, and Storage gets a details-carrying fetch.

Edge cases are a fault with a cache present: the exit status must stay 0, with a warning and the cause on stderr. A fault with no cache should still exit 1. For the README snippet, the host keeps the default caches directory. So each test points XDG_CACHE_HOME at a fresh temp dir with setenv, which keeps runs isolated and makes sure no earlier cache leaks in. This needs stdlib.h, and algorithm for counting output lines.

The tests should pin the following. The README console host, run with the sandbox address and cert, prints the known test bank and more than 40 lines. Run with only the link, it exits 1 and says "No bank list could be obtained. The ", and it never says "No HTTP client is installed", because the linked curl client is the one doing the trying. That last point guards against the snippet quietly falling back to the null client.